Several tests read a whole file into a string by hand, each with its own copy of the same ifstream and istreambuf_iterator boilerplate. This is noisy, and the copies differ: some open in binary mode and some do not. Tests should read files one consistent way so their checks stay short and readable.

In NeverThroughAPlantedEntry, each planted case opens the copied target and the untouched host file with std::ifstream. It drains each into a string through istreambuf_iterator, then compares them with "sample bytes" and "host content". The same pattern appears in the Velmor seed test and in the Errors() helper of PostsandockTest. Those two open in binary mode, but this test opens in text mode. I want a single shared test helper, sandock::test::ReadFile, that takes a path string and returns the contents. Each site then becomes one expression inside the EXPECT_EQ.

The helper probably reads in binary mode, so the seed bytes stay intact. For the plain ASCII strings here, that makes no difference. This test's call sites use the unqualified test:: prefix, so they probably sit inside the sandock namespace; that still needs a check. The assertions and their << planted context stay exactly as they are, so the test still pins down that the copy holds the sample bytes and that the host file is left as it was.